The outputs bench leaves the data set changed: the deposit run and every launch of system invoices write committed access-log rows, and nothing removes them, so each run adds to the log. The "work without a deposit date" row's answer is also not compared with any count that the bench works out itself. The statement check is not told which period each recorded statement was asked about, so it cannot judge whether a statement reads far beyond it. Leave the data set as found, however the bench ends, and make both checks meaningful.

Today the bench opens its own connection, bdb, and uses it for the statement check. It then runs the deposit list and a first launch of the month's system invoices. Both write access-log rows to acesso_zub, and those writes are committed, so they outlive the run. The other bench already records the highest id_acesso at the start and deletes its user's later rows. This one does neither. The statement check receives each label with its SQL or recorded statements, but nothing says what the statement was asked for. The missing-deposit row's answer comes only from the program's own query.

For the log, I record max(id_acesso) (coalesced to 0) right after connecting. A qScopeGuard then deletes the newer rows, so the cleanup runs whether main returns normally or throws, for example the DbError raised when the deposit run does not run. The program here has no login, so login_zub is probably null or empty. I match on coalesce(login_zub, '') against the session user, and prefix an empty literal so the bound value is an empty string rather than a null QString. A null would bind as NULL, and the comparison would then match nothing. The guard is declared after bdb, so it runs while the connection is still alive. It must not throw out of a destructor, so it catches DbError and only prints to stderr. The other bench's move of its cleanup into a guard follows the same reasoning. There, too, a failed delete now reports instead of throwing.

For the missing-deposit row, I add a statement of the bench's own. It counts the distinct groups of place, payer name, professional, procedure and date for the year's work with a null data_deposito, in the half-open range of the year. I compare it through Table::checkOwn as "N rows" text against the row count the program produced. Writing the count independently, rather than reusing parsed.sql, is what makes the comparison worth anything. If the grouping keys differ from what the program's query really groups on, the check fails, so that needs a look when I first run it.

For the statement check, each add now carries an Asked period on the column it filters. The missing-deposit statement gets data over the year to year.addYears(1). The deposit run and the first launch get the same month, month to month.addMonths(1), so I build theMonth once and pass it to both. Asked and the new add signature come from the shared bench code that changes alongside this.

A test should pin down three things. After the bench ends, including after a thrown error, acesso_zub has no rows newer than the starting maximum with an empty login. A wrong own count makes the row fail. A statement that reads outside the asked period is flagged, which the self-check's planted faults should exercise.